Screen and drawable capture only works when the X server delivers 24- or 32-bit TrueColor pixels at 32 bits per pixel. On a 15- or 16-bit display, a DirectColor visual, or any colormapped visual, every read-back fails with BadMatch. This leaves the GDI read-back unusable on those servers. Capture should handle those layouts as well, giving correct colours, including the colours a colormap assigns. The common 32-bit path should stay as fast as it is now.

Today x11_format_for_visual rejects any depth other than 24 or 32. It looks up the pixmap format for the depth, requires 32 bits per pixel, and requires a TrueColor visual before it works out channel shifts. x11_read_image_locked assumes a stride of width times 4. It treats a short reply as "not 32 bits a pixel" by zeroing depth, and then sets BadMatch itself. So the whole restriction lives in these two helpers. Lifting it needs three things: the real bits per pixel and scanline pad of the reply's depth, a real stride, and for non-TrueColor visuals the colormap's cells.

I am splitting the pixmap-format lookup out as x11_pixmap_format so the reader can compute the stride. That stride is the row bits rounded up to the pad, in bytes. The reader then checks stride times height against the reply's data length. The segment stays sized for 32 bits a pixel, which is the most any depth takes. The format lookup becomes x11_format_for_visual_locked, because reading a colormap means a QueryColors round trip under the lock. It takes the drawable and an optional colormap. With no colormap, it falls back to the window's own, or to the default colormap when the window uses the root visual. Because that call can fail for several reasons, it sets the last error itself, and the caller stops overwriting it with BadMatch. x11_copy_screen's retry still keys on BadMatch, so layouts the conversion cannot take must still report BadMatch. x11_copy_screen passes the screen's default colormap.

Every caller of x11_read_image_locked needs the new colormap argument; I still need to check the others. Tests should pin down the stride for 16-bit at a 32-bit pad with odd widths, rejection of a short reply, colormap lookup for a PseudoColor window, and unchanged output for 24/32-bit TrueColor.